The BlockAllocator template is indented and braced differently from the rest of the codebase. It uses four-space indentation and puts function braces on their own lines, where the rest of the project uses the two-space style. This makes the file an outlier for the formatter and for reviewers. Bring it into line with the project style without changing behaviour.

BlockAllocator is a minimal allocator for standard containers. It declares value_type, a default constructor and a converting constructor, and an allocate that throws std::bad_alloc in two cases: when n times sizeof(T) would overflow, and when AllocateBlock returns null. It also has a deallocate that hands the block to FreeBlock, and an operator== that always returns true. The problem is purely layout. The body uses four-space indents and Allman-style braces on allocate. The single-statement ifs are split over two lines, and operator== keeps its body on the declaration line. That differs from the two-space, attached-brace layout used elsewhere in the project, as in most of the other sources touched alongside it.

I am reformatting only. Indentation drops to two spaces, allocate's brace attaches, the short throw statements sit on one line with their if, and operator== takes a braced multi-line body the way the formatter lays it out. The overflow check, the null check, the noexcept markers and the equality semantics stay exactly the same. No test is needed beyond the existing build and suite still passing, since nothing observable changes.